The category list and the processes list each work out their own minimum width, as the row delegate's minimum plus the style's scroll-bar extent, in identical copied code. Both lists should share one place that keeps a list no narrower than a readable row beside its vertical scroll bar. That way the rule cannot drift between views.

Right now CategoryView's constructor calls setMinimumWidth on m_list with CategoryRowDelegate::minimumRowWidth() plus the PM_ScrollBarExtent pixel metric from m_list's style. ProcessesView repeats this with ProcessRowDelegate. Both lists are RowList instances, although the headers declare m_list as a plain QListView. So the scroll-bar allowance is a list concern that has been duplicated in each view, and each view pulls in QStyle only for that one call. I'll add a setMinimumRowWidth(int) method to RowList that adds the scroll-bar extent from its own style. I'm not making RowList compute the row width itself, because each view's delegate owns that number.

In CategoryView and ProcessesView, m_list changes to RowList* and the forward declaration changes from QListView to RowList. Both views call the new method, and their QStyle includes go. The behaviour should be unchanged. A test should pin down that each list's minimumWidth equals its delegate's minimum plus the style's scroll-bar extent.